The interface currently knows its languages, Japanese and English, in several separate places. The settings reader keeps its own table of language codes. The app setup code decides the locale and maps command-line codes with a hard-wired comparison against English. The "設定(&S)" menu lists the two languages by hand, and a fixed row count of 6 has to match that list. Adding a language means editing all of these and keeping them in step, which is easy to get wrong. Each language should be declared once and everything else should follow from that.

Today the settings menu in menuRows() is built from a local array of six rows: the "設定(&S)" menu, the two check items for laptop keys and opening where closed, the "Language / 言語(&L)" submenu, and hard-coded "日本語(&J)" and "English(&E)" sub-items carrying InterfaceLanguage::Japanese and InterfaceLanguage::English. The header pins kSettingsRowCount at 6. Elsewhere, the options reader has its own LanguageName table mapping languages to "ja"/"en" codes. The app setup code has localeOf, and interfaceLanguageOf compares the given code against the English locale's name. There are three sources of truth for the same list.

I'm moving the InterfaceLanguage enum into a shared widgets/languages.h. That header holds kLanguages, a table of LanguageRow entries with the id, code, menu object name and native caption. It also provides languageRow(language) and languageOfCode(code), which returns an optional. languageKey becomes a lookup of the row's code. readUserOptions uses languageOfCode, and an unknown stored value still lands in `damaged`. interfaceLanguageOf falls back to Japanese via value_or, which keeps the existing rule that an unrecognised command-line code gives Japanese. Files that only needed the enum from app_setup.h now include languages.h instead.

In the menu itself, I'll write the four fixed rows directly into `rows` and then loop over kLanguages for the sub-items. Keeping a local std::array of the settings rows would still work, because its size would be kSettingsRowCount, which is still a constant. Appending straight into `rows` avoids a second sized container. kSettingsRowCount becomes 4 + kLanguages.size(), so kMenuRowCount tracks the table. The whole function stays constexpr, so kLanguages and its fields (menuName, menuCaption, id) must be usable in constant evaluation. If the writes ever outnumber the count, constant evaluation should fail on the out-of-range index rather than leave a bad menu. The sub-items keep MenuWording::Fixed so each language stays named in its own language. The comment now points to languages.h for that.

Tests should pin down a few things. The menu rows after "mnuLanguage" must equal kLanguages in order, with the same object names "mnuJapanese" and "mnuEnglish" and captions as before. languageKey and languageOfCode must round-trip every row. An unknown stored language must still be reported as damaged. An unknown command-line code must still resolve to Japanese.